Every test file that needs the kelvor angle constants defines its own copy: a local angles() helper, or an inline pi/deg/rad triple built from std::acos(-1.0). The relative-pole tests, the pole-record tests, the site-file output tests, the output error tests and the output benchmark each carry one. These copies can drift from each other and from what the program itself uses. The tests should take the constants from the library's single source instead. That way each test exercises the same values the real code path gets, and the duplication goes away.

Right now the relpole tests have a file-local angles() helper. It computes pi as std::acos(-1.0) and returns the Angles aggregate {pi, pi / 180.0, 180.0 / pi}. Every test hands it to kelvor::relpole. That covers the fixture tests, the one-plate case, the equal-rotations case and the fifty-plate comparison, which calls relpole once on the full table and again on each two-plate table. The Polecalc tests carry an identical helper. The site-file output tests have one too. The output-error test and the write-results benchmark build the same triple inline.

The problem is duplication. Five places restate how the program's angle constants are formed. If the library ever changes how it builds Angles, the tests keep passing with their own values and stop checking what production actually uses. The library now provides kelvor::make_angles(), so each test should call that and drop its local copy.

I could keep a shared helper in a test utility header. The other test files are already moving toward a common support header, and their WorkDir scratch directory is being replaced by testsupport::ScratchDir with Enter::yes. But a test-side helper would still be a second definition. Calling the library factory means the tests get exactly what the program gets, and that is the point of the change. In this file the edit is mechanical. I delete angles() and replace every angles() argument with kelvor::make_angles(). The test bodies, expected strings and counts stay as they are.

Precision is the one thing to watch. The fixture's comment says the whole-numbered rotations and block-diagonal covariances keep every difference and sum exact. The ENU output depends on the degree conversion, so if make_angles() built pi or the factors differently, formatted latitudes and longitudes could shift in the last digit. I still need to confirm that make_angles() produces the same three values in the same field order as the old helper: pi, then pi/180, then 180/pi. If it does, every expected line, including the exact " scrive poli rotazione relativi" header and the equality between fifty-plate records and two-plate runs, holds unchanged. The fifty-plate test calls make_angles() separately for each pair. That is fine as long as the function is deterministic.

Elsewhere, the Polecalc and site-file tests need the same substitution. The output-error test and the benchmark replace their inline triples. Those files also switch their directory fixture to ScratchDir, and the benchmark's include changes from test_output_util.h to testsupport.h. The lon_gap helper in this file stays, because it is unrelated. I should check that the header declaring make_angles is reachable from each test file. That is probably output.h or something it includes, since every file that changes already includes output.h. I should also check whether std::cmath is still needed here once acos is gone from this helper.

No new test logic is strictly required, since the existing assertions already pin the output text. A small test is still worth adding somewhere: make_angles() should return pi equal to std::acos(-1.0) and the two conversion factors as exactly pi/180 and 180/pi. That would catch any future change to the constants directly, instead of only through a drifting digit in a pole record.